The Modbus register map tells a client whether a module is online, its last error, its cycle counts and whether its outputs are known. It does not say whether the module's settings bytes still match what the plant file names for them. An integrator polling the gateway needs to see that a module has drifted from its configured settings, without reading anything else. Settings that are unknown should not show as drifted.

Right now ModuleSnapshot carries status, dout and doutKnown. Input registers 100..110 give the gateway's view of a module, ending with OutputsKnown at 110, and InputRegisterEnd is 111. Nothing in the snapshot says whether the settings the plant file names have been compared with the device. I need a three-way state. The plant file may give no settings for the module, or the bytes may not have been read yet. In both cases the answer is unknown. Otherwise the bytes either match the file or they don't. So I'm adding an int drift with -1 as the default, which keeps "not known" apart from "matches". A plain bool would mix those two up.

On the wire, one more register goes right after OutputsKnown: Drift at 111. InputRegisterEnd moves to 112 so that the array InputRegisters returns grows by one. The comment that gives the range 0..111 needs updating too. The register reads 1 only when drift is 1, so unknown and matching both read 0. A client sees a clean flag that is raised only for a confirmed difference. Holding registers share the same map, so they probably pick this up as well, but that needs a check. Whatever reads the settings bytes and compares them with the plant file still has to set drift, and that code needs a look. Tests should pin down that register 111 reads 0 for -1 and for 0, reads 1 for 1, and that the map now has 112 entries.